When a radio's codeplug holds a channel frequency that is not valid (bytes that decode to no frequency, or a frequency outside the band), the frequency check only answers yes or no. The user learns that the codeplug is bad but not which channel, which direction, or what is wrong with it. Any write preview or error message about such a radio needs to name each bad frequency: the channel number, RX or TX, and either the raw bytes or the out-of-band value with the band limits. The text must be in English or Chinese to match the interface language.

Right now ValidateChannelFrequencies walks every channel whose kind bit 0 is set. For each one it decodes the RX and TX frequencies with that channel's step code and the image's model, and returns false at the first value that fails to decode or falls outside kLowerEdgeMilliHz up to the upper band edge. That early return throws away everything about the fault. The new damaged-radio flow needs the details: when a write finds the radio's codeplug refused, the preview heading and the error message should list the offending frequencies. The boolean alone can't support that.

I'll move the loop into channelFrequencyFaults, which gathers every fault instead of stopping at the first. Each fault records a 1-based channel number (matching the tree), the direction, the three raw bytes and the optional decoded frequency. ValidateChannelFrequencies then becomes "the fault list is empty". I keep one loop rather than a second scan beside the old one, so the two can't drift on what counts as a fault. The boolean stays because the backup naming and prepareSend use it.

On top of that I'll add frequencyFaultsText, which renders one line per fault joined by "\r\n", in English or Chinese depending on the language argument. A fault with no decoded frequency prints the hex bytes. An out-of-range fault prints formatFrequency's value and the band limits, from kLowerBandEdgeMHz to upperBandEdgeMHz for the image. The caller turns "\r\n" into newlines for the heading. The snprintf buffer is 160 bytes; the numbers in these lines are short, so that should fit.

One edge case matters. FF FF FF does decode to a value, 1048.575938 MHz, so it reports as out of band rather than as "no frequency". The bench test should pin that exact line, "Channel 1: RX 1048.575938 MHz is outside 403-470 MHz". It should also check that a backup kept from the damaged radio still yields one fault.